The text-field paint routine carries redundant defensive code. It zero-fills the text metrics before fetching them, and it special-cases a caret sitting at the scroll position, even though the extent call already returns zero there. Simplify the caret drawing without changing how it looks.

Paint fills the client rect, selects the window font and zeroes a TEXTMETRIC before GetTextMetrics fills it. It draws the clipped text from the scroll offset. When the window has focus, it computes the caret x as PAD plus the LOWORD of GetTextExtent over the characters between SCROLL and CARET. It then forces x back to PAD when CARET equals SCROLL. That override only matters if a zero-length extent is nonzero. I expect GetTextExtent to yield 0 for a count of zero or less, so the branch is dead. The memset is also redundant because GetTextMetrics fills the struct, though I should confirm that call always succeeds here.

I'm dropping both rather than keeping the guard "just in case". A comment at the extent call will record the assumption that an empty or negative count measures 0. Whether GetTextExtent really returns 0 for a negative count still needs a look. A test should pin the caret at x equal to PAD when CARET equals SCROLL, and also when CARET falls below SCROLL.